When a fatal check handler lets the program keep going, for example a test recorder, code after a failed CHECK runs on anyway and can crash or corrupt state. I want a check that reports exactly like CHECK(condition) and then leaves the enclosing function. Callers name it CHECK_OR_RETURN and give it a return value, which is left empty in void functions. Extra message parts should be streamed after the report as usual.

Today CHECK(condition) logs "Check failed: " #condition ". " at LOG_FATAL through ::base::LogRecord and relies on that being terminal. If a handler such as ScopedCheckRecorder swallows it, execution falls through into code that assumed the condition held. I'll add a statement-like macro, wrapped in do/while(false) so it nests in if/else. On failure it builds the same LogRecord with the same prefix, so messages match CHECK byte for byte, and then returns `value`. Optional trailing arguments get streamed using __VA_OPT__(<< __VA_ARGS__), which needs C++20 preprocessor support. The build settings probably need a look to confirm that.

The edge cases are an empty `value` for void functions, a check with no extra message (the text must end in ". "), and a passing condition that just goes on. A test should record messages from an int function with and without extra text and from a void one, and assert both the returned values and the exact recorded strings.